Both CRL caches, the current one and the legacy one, are filled through `saveCachedCrl`, which today takes a parsed `X509_CRL` object. Callers usually start with the encoded CRL as it was fetched. They should be able to hand over those DER bytes directly, with no parsed object at the API boundary. The wanted outcome is that both `halvard::saveCachedCrl` and `halvard::legacy::saveCachedCrl` accept encoded bytes. They should keep their present results: success, -1 (or `TOLM_FAIL`) when no cache is configured or the file belongs to the other cache, and no file touched when refusing.

Right now both save functions take a certificate and an `X509_CRL*`. The tests build a CRL with `testkit::makeCrlDer`, parse it through `crlOf`, and pass `crl.get()` to save. Reading it back, the tests already compare `der(cachedCrlOf(...))` with `der(current.get())`. So what the caches are really expected to hold and return is the encoding, and the parsed object in the save call is probably a detour. Whatever calls save in production most likely holds the downloaded bytes. Parsing them only so the save path can encode them again is wasted work. It may also not reproduce exactly the bytes that were received.

So I want the save signature on both caches to take DER bytes rather than a CRL object. I am replacing the old shape rather than adding a second overload beside it. With two entry points, callers could store either a re-encoded object or raw bytes, and the round-trip guarantee in the tests would become ambiguous. One byte-based entry per cache keeps the contract simple: what you save is what `cachedCrlOf` encodes back. I still need to look at how the save bodies currently obtain the bytes and the lookup key. The key presumably comes from the certificate's distribution point or from the issuer key and name, so that part should not depend on the CRL argument. Whether the save should check that the bytes parse as a CRL is worth deciding while I am in there.

The refusal paths must not move. With no cache path set, legacy save returns -1, crlStatus reports 9, and the folder holds only `engine.log`. When a file with the other cache's schema sits at the configured path, each save returns -1 and the file's bytes stay identical. Before the first start, the current cache's save returns `TOLM_FAIL` and nothing appears in the install folder. None of these checks should depend on the CRL argument at all, so switching the argument type should leave them untouched.

Every caller has to change together. That includes the legacy CRL tests and the first-start database test, which uses its own `dbtest::der` helper. It also includes any production code that fetches and stores CRLs, which I still need to look over. Test call sites just wrap the existing object with `der(...)`. The real fetch path can probably pass its buffer directly and drop a parse step.

The tests should pin down a few things. First, saving the bytes and reading them back gives the same encoding, for each of the revocation statuses the legacy check distinguishes. Second, crlStatus from the cache still matches the expected code after a byte-based save. Third, the two caches still live side by side, each returning its own CRL. Fourth, every refusal still returns the same value and leaves the disk as it was. A case with empty or malformed bytes would be a useful addition once I have settled how save should treat them.